When a volume's entry claims more clusters than the underlying source actually holds, reading the content still issues reads past the end of the source for every remaining run. Reading should stop cleanly once it reaches the source's end, whatever length the entry claims.

In ClusterArea::read, each loop pass gathers a run of clusters starting at runStart, sizes the buffer to the smaller of remaining and the run's bytes, and calls source_->readAt at offsetOf(runStart). It keeps going until remaining is used up. Nothing compares that offset with the source's real length. So a damaged or truncated image whose entry states a large length makes readAt run again and again beyond the end. Each of those calls probably fails, and zeroed or empty buffers then go to the sink and count toward outcome.bytes.

Before sizing the buffer, I compute the run's offset once and break if source_->baseOffset plus that offset is at or past sourceLength(). I reuse the same offset for readAt. Breaking instead of returning keeps whatever follows the loop. A run that starts inside the source but ends past it still goes through readAt, which probably reports a short read through readsWhole. A test should give a file more clusters than the image holds and check that the bytes reported stop at the source's end.